The journal code and the settings code each carry their own copy of the program's folder name, the private folder permissions, the absolute-path check, and the byte order mark that readers skip. These copies can drift apart. Keep one shared definition of each so the journal and its settings always agree.

Three places repeat the same facts today. CJournal's source has its own subfolder name "zav7305", a folder mode of 0700, an IsAbsolute helper, and a byte order mark constant. The journal reader also defines the mark. The settings code repeats the folder name, written as "/zav7305" with the slash built in, and repeats the mode and IsAbsolute as well. Nothing forces these copies to match, so renaming the folder or tightening the mode in one place would quietly split the journal from its settings. JournalFormat already holds what every reader and writer agrees on, such as kMaxRecordBytes and kMaxFields, so I am moving these there as inline constexpr values plus an inline IsAbsolute. I am not adding a separate paths header.

The shared folder name has no leading slash. The settings code therefore has to add "/" itself, both after XDG_CONFIG_HOME and in "/.config/", so the final paths stay the same. kFileMode and kFileName stay local because each is used in only one place. Each place that used a copy pulls in the shared name with a using-declaration or a qualified reference. The settings code also needs to include JournalFormat.h. Behaviour should not change. A test should check that DefaultFolder and SettingsFolder return the same paths as before for an absolute XDG variable, for a HOME fallback, and for a relative or unset value, where they return an empty string. It should also check that a leading byte order mark is still skipped.